When a CUE image is split into tracks, any pregap is handled only one way, and any audio before track 1's INDEX 01 is simply dropped. Users want to be able to keep that leading audio as its own "track 0" ("hidden track"). They also want the option of starting each track at its INDEX 00, so the pregap belongs to the track it leads into. The choice should be available from the command line as /hiddentrack and /ownpregaps, and also through the preprocess options. The track list window, the output count and the numbering of the tracks should all follow that same choice.

Today a track's start comes only from its INDEX 01 through CueTrackStart. Each caller works from the parsed sheet on its own: TrackLists in the engine, OutputCount, and the CUE info dialog. The dialog numbers rows from one and prints the INDEX 01 triple. Because only INDEX 01 is used, each pregap ends up with the track before it, and anything before track 1 is lost.

I'll put the layout choice in one small struct, TCueLayout, that holds the two switches. A single LayOutCueTracks function in this header will then do the work every caller needs. It sets StartTime and InSeconds, inserts a track 0 marked Hidden when track 1 starts after zero, and chains each EndTime to the next track's start. Doing this in one place keeps the engine, the count and the dialog from drifting apart. A second CueTrackStart overload takes the layout into account. It falls back to INDEX 01 when INDEX 00 is missing, which shows as negative fields. It also uses the earlier of the two indexes, so an INDEX 00 that comes after INDEX 01 is not treated as a pregap.

A sheet with fewer than two tracks is left untouched. The engine merges the batch switches with the preprocess options. Tag numbering then starts at zero when a hidden track leads.

Tests should pin down these cases: a missing INDEX 00, an INDEX 00 that comes after INDEX 01, a hidden track only when track 1's start is greater than zero, the end times of the tracks, and the new track count.